When a moved log is a numbered piece of a rotated log, such as "games_mp.log.1", nothing today can show over FTP that it is closed. Only the piece's own old name is checked for the server's next log, and the server never opens a piece by name. Such pieces are kept run after run until they sit unchanged for days. The wanted outcome: a piece counts as closed when the log it was rotated from holds lines written since the piece last changed. The console should then say so in its own words rather than claim the server closed the piece.

Today the evidence for a moved log comes from looking at its old name and at the moved file, then asking NextLogShown. A file under the old name that changed at or after the moved log means the server has gone on to its next log. That works for a plain log, because the server opens its log by that name. For a numbered piece of a rotation it fails. The server never writes "games_mp.log.1", and a rotation that copies the log never writes the copy again. The only place the server's next log can show is the log the piece was rotated from, "games_mp.log". So that name must be looked at too.

I plan to put the lookup in one place, LookForNextLog, which takes the moved log and a lookAt callback. The callback lets the test give looks for made-up paths and record the order of the looks. The function looks at the old name first. Then, when LogOfPiece (probably in logpieces.h) names a log for it, it looks at that log. It looks at the moved file last, so the moved file's look is as fresh as it can be when it is compared against the others. The first name whose look NextLogShown accepts is taken, else the old name. The old name keeps priority because the next rotation may have put a newer piece under it, and that already shows closure. An empty rotated-from log with a newer change time must not count, since a cut log with nothing written since proves nothing. A plain name that is not a piece, such as "games_mp.log" next to "games_mp", must get no second look. The callers that now look at the old name and the moved file need to move to this function. That caller side still needs a look where WhyClosed is fed.

ClosedLine gains an optional `rotatedFrom`. When it is set, the line says nobody writes the rotated piece any more, because the server's log holds newer lines. It should not claim the server closed the piece. The default keeps the current wording, so existing callers stay valid. The test should pin down four cases: a piece shown closed by its log, an empty log that shows nothing, a newer piece under the old name that wins, and a non-piece looked at only under its own name and then at the moved file. It should also pin the order of the looks and the new console text.